The same small page-building helpers are copied across several panel pages: the settings pages, the import form, the sheet tab pages and the palette page. Each has its own grey bold section label, plain label, command button, loop that shows a page's elements, and code that passes non-scroll commands up to the parent window. The copies have already drifted, for example in null handling and in how labels are formatted. I want one shared set of these helpers that every page uses, with each page looking and behaving as it does today, so that later fixes to how pages look or route commands only need making once.

This file currently does two jobs. It holds the palette code, and it holds a set of general page helpers. CreateBandLabel makes a grey, weight-600, indent-6, single-line label. CreatePageLabel makes a label on the area's background, aligned left or right. CreatePageButton styles a button and puts the command id in its HMENU. OnPageBack and ShowPageElements are thin wrappers over VoOnPageColour and VoShowPageOwnElements. EnablePageElement toggles an element and redraws it. PassPageCommand forwards WM_COMMAND to the parent. IsFormCommand recognises the two scroll bar ids and kVoElementRedraw. The settings, import and sheet tab files each keep their own versions of the same things: CreateImportSection, CreateSheetSectionLabel, the header loop in CreateSetteiHead, ShowSetteiElements, ShowImportElements, ShowSheetTabPageElements, SendToPageParent, and the inline checks in IsSetteiFormCommand and ServeSetteiPageCommand.

The problem is duplication, and it has already led to drift. The settings forwarder calls GetParent without checking for a null hwnd, while PassPageCommand and SendToPageParent both check. CreateSheetSectionLabel falls back to a global grey when apli is null and uses kLeftMiddle rather than kLeftLine. ShowImportElements can skip everything up to a given element, ShowSheetTabPageElements always skips up to GetModuruBt, and ShowSetteiElements skips nothing. All three share the rule "show with the HMENU id, or 1 if it is zero". The import radio builder also repeats the four-state background colouring by hand.

I will move the general helpers out of this file into the shared page-parts module that the settings file will include as app/VoPageParts.h. Callers will then use CreateBandLabel, CreatePageButton, IsFormCommand, VoOnPageColour, VoShowFormElements and a shared command server directly. What stays here is palette-specific code, plus ColourText, CreateBandLabelX, PlacePageControl and SetComboItems. CreatePalettePage will call VoShowPageOwnElements directly instead of going through the ShowPageElements wrapper. Once the helpers leave, several things here become unused: kRightLine, the anonymous AreaBack and SetColours, and the window/VoCommands.h include that only IsFormCommand needed. I will drop them. kLeftLine stays if CreateBandLabelX still uses it, which I need to check. I could instead leave the helpers here and have the other files include this one, but that would tie unrelated pages to palette code, so a separate module is cleaner.

The edge cases are the points where the copies differ. The shared forwarder should keep the null-hwnd guard, which is a small change for the settings page. Sheet section labels would change from kLeftMiddle to kLeftLine if they move to CreateBandLabel, so I need to compare those two formats and decide whether that sheet file converts now. The import radio now depends on VoOnPageColour setting the default, over, select and button-down colours to the area background, which I should confirm. The show-elements replacement has to keep the "zero id means 1" rule and the option to skip a prefix of elements.

Outside this file, the settings, import and sheet tab files have to use the shared helpers, and each call site that relied on the local copies needs checking. CreateImportButton now builds its button through CreatePageButton and then applies the accent colours. The remaining sheet tab helpers still use AreaBack locally, so that file's own definition must stay. I also need to search the project for any other callers of OnPageBack, ShowPageElements, EnablePageElement, PassPageCommand or CreatePageLabel.

Tests should pin down the following. A band label has weight 600, left indent 6, the left single-line format, and grey background and pen. A page button carries its command id in its HMENU. The shared show routine shows every element after the skip point, using id 1 when the HMENU is zero. Scroll bar and redraw commands go to the base OnCommand, and all other commands reach the parent window, with no crash when hwnd is null.